Ranking a window that is made up of already kept windows is slower than it needs to be. In that case the per-trigram counts are never used: only the norm matters, and the counts are thrown away straight after. Yet the full sequential counting pass still runs and builds them. That pass has a dependency between steps and is wasted work here. The path should compute just the norm, faster, with the result unchanged.

Rank currently calls Count(begin, to) for every window. Count fills counts_ and touched_ and returns the norm. When a kept window starts at or after begin and ends within end, Rank then zeroes counts_ through touched_ and takes the AddWithKept route. So the counts are built only to be discarded. According to the new pass's comment, each step of Count depends on the one before, so it cannot overlap well. I want a norm-only pass for the kept branch, keeping Count for the AddWindow branch that really needs the counts.

The new pass first increments counts[at[p]] over the range. It then walks the range again, adds count squared to a 64-bit sum and resets the count to 0. The trigram's later positions then contribute 0. Neither loop carries the chain that Count has. The tricky part is matching Count exactly. Count returns either an exact integer or an accumulated float norm, and it may also clamp counts at a limit. If the sum is below kExactFloatLimit (2^24), no count can have hit its limit and every float step was exact, so the sum equals what Count would give. Otherwise I fall back to Count and clear its touched_ entries myself. That keeps results bit-identical and leaves counts_ at 0 in both cases, which the dots_ reset and AddWithKept path presumably expects.

The header comment needs updating to say this norm leaves counts_ at 0. Tests should check that the ranks and norms for windows covering kept windows are unchanged. They should include a window with heavy repetition whose square sum reaches 2^24, so the fallback runs. They should also check that counts_ is all zero afterwards, so the next Count starts clean.